The layout code decodes UTF-8 and tests for Chinese, Japanese and Korean characters in more than one place. The OOXML helpers carry private copies of both, separate from the ones other layout code uses. If one copy's ranges or decoding change and the others don't, Word output and line joining will disagree about which text is CJK. The same kind of duplication affects a small median helper. I want one shared definition of each, used everywhere, with no change in what `XmlText` and `HasCjk` return for any input, malformed UTF-8 included.

Right now this file has its own `Decode` in an anonymous namespace. It reads the lead byte, takes the sequence length as 1 below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise, then folds in the continuation bytes and advances `at`. Next to it is a private `IsCjk` that covers Hangul jamo, the 0x2E80–0x9FFF block, Hangul jamo extended, Hangul syllables, compatibility ideographs and forms, full- and half-width forms, and 0x20000–0x3FFFF. A layout header elsewhere also declares `IsCjk`, `FirstCodePoint` and `LastCodePoint`. So the project probably has two CJK predicates that could drift apart. `Median` has a similar problem: it lives privately in one source file when it is a general helper.

My plan is to move the code point helpers into a shared `codepoints.h`. The layout header will include it instead of declaring them itself, and this file will call `DecodeAt` and the shared `IsCjk`. Keeping a thin local wrapper would leave the duplication in place. `AllowedInXml` is specific to XML output, so it stays here. `XmlText` and `HasCjk` still repair invalid input with `RepairUtf8` before decoding, so the decoder only sees well-formed UTF-8. Its loops rely on it stepping `at` forward by the full sequence length, so I need to check that `DecodeAt` takes the position by reference and advances it the same way. The '\r' handling, which also swallows a following '\n', depends on that position too. `Median` moves next to `Union` in the shared helpers and returns the element at the middle iterator after `nth_element`, which gives the same value as before.

I still need to check whether the shared `IsCjk` covers exactly the ranges listed here. Tests should pin a few boundaries, for example 0x1100, 0x11FF, 0xAC00, 0xFF00 and a supplementary ideograph, together with plain Latin text. They should also cover `XmlText` on a lone '\r', on "\r\n", and on control characters and 0xFFFE or 0xFFFF being dropped.